Two decoders let small inputs cost far more than they should. The predictor filter sizes its row buffers from the declared columns, colours and bits before reading anything, so a stream that claims sixteen million columns over six bytes of data reserves tens of megabytes and undoes a whole row of padding. It should cost only what the data holds and still deliver the short row, undone, as far as it came. A progressive JPEG that repeats its last scan past 1000 scans should be stopped with error -146 rather than decoded scan after scan. Both behaviours need tests.

Today the XPredictDecode constructor fills m_In with m_RowBytes + 1 bytes and m_Out and m_Previous with m_RowBytes each, all taken from the parameters. ReadRow then asks the source for the whole row in one call, zero-fills whatever did not arrive, copies m_RowBytes bytes into m_Out and undoes the predictor across the full row width, even though m_EndPos only ever exposes rowGot bytes. With columns of 1 << 24, one colour and 8 bits, that is roughly three 16 MiB buffers and a 16 MiB add loop in UndoTIFF, all spent on six real bytes. The declared width is what drives the cost, not the data.

I will stop allocating in the constructor and let the buffers grow with the data. ReadRow reads in pieces of at most 65536 bytes and resizes m_In only as far as the next piece reaches, so a short stream never makes it big. m_Out grows to at least rowGot bytes, and m_Previous grows to rowGot, zero-filled, for PNG predictors, which keeps the "up" predictor working against zeros on the first row. Setting m_EndPos before the undo step lets UndoTIFF bound its loops by the bytes actually present: the 8-bit case runs to that length, and the 16-bit case caps samples by length * 8 / m_Bits and also checks that both bytes of a sample exist. I could clamp the declared width to some maximum instead, but any clamp still allocates that much for nothing, and it would reject wide images that are legitimate. The sub-8-bit TIFF paths and UndoPNG still need a look to make sure they respect the shorter length as well.

The behaviour for a row cut short changes slightly. It is no longer treated as if zeros followed. It is undone over the bytes that came and delivered that far. For TIFF and for PNG the bytes that came do not depend on anything after them, so the delivered prefix should be the same as before.

For the predictor test I will encode six bytes of 1 with flate and decode them with columns 1 << 24, one colour, predictor 2 and 8 bits. The output must be 1 through 6, which shows that the row is both undone and cut at the data. For the JPEG side I will build a small 32×32 grayscale progressive image with libjpeg's jpeg_simple_progression, check that it decodes to w*h bytes, then find the last FF DA marker. Entropy data stuffs any FF with 00, so the last FF DA found is the start of the final scan. I will take the bytes from there up to the trailing EOI, append that scan 1100 times before a fresh EOI, and expect ErrorOf to return -146.

The guard that raises -146 at more than 1000 scans sits on the DCT decode side. I still need to confirm it is in place and counts scans as the input is consumed, so the test pins it down. The baseline decode in the same test makes sure an ordinary progressive file is not caught by the limit.